The member-table block pools assume 64-bit layout. Block sizes are computed as 8 bytes plus 16 per entry, and static asserts require an Entry to be exactly 16 bytes and Value's alignment to equal a pointer's. On a 32-bit target these asserts fail, or the pools get sized for the wrong number of bytes. The build should work on platforms whose pointer size is not 8 bytes, with pooled block sizes that match the real sizes of the block header and its entries. Fold expressions used only for their side effects should also stop drawing unused-value warnings.

Today allocateBlock and releaseBlock send counts up to kPooledMembers to a Pool picked by a fold over an index sequence. Its size comes from blockBytes, which hardcodes 8 + count * 16. A static_assert checks that sizeof(Block) + sizeof(Entry) equals blockBytes(1). That check only pins the one-entry case, and it breaks outright where pointers are 4 bytes. Elsewhere, Entry is asserted to be exactly 16 bytes and Value's alignment to be exactly alignof(void*). Both are 64-bit assumptions rather than real invariants.

Instead of keeping blockBytes and adjusting the assert, I'll pass sizeof(Block) and sizeof(Entry) into allocatePooled and releasePooled as template parameters, Head and Each. Each pool size then becomes Head + (Counts + 1) * Each. That is the same expression as the non-pooled path, sizeof(Block) + count * sizeof(Entry), so the pooled and unpooled sizes cannot drift apart, and the equality assert is no longer needed. The fold results are discarded, so I'll cast them to void to silence unused-value warnings. Counts above kPooledMembers still go to operator new and delete, and the release path must pick the same Pool the allocate path did, which holds because both use the same expression.

In the other header, the Entry assert becomes 2 * sizeof(void*) and Value's alignment becomes at most alignof(std::int64_t). The other size asserts there, such as Value <= 40 and Cell <= 56, probably still deserve a look on 32-bit. A test should allocate and release tables of every count from 1 through kPooledMembers and one just above it. Ideally it also builds for a 32-bit target.